setup.exe needs to start elevated, but nothing checks how it asks for that. Its embedded manifest should request administrator rights and contain nothing else. Entries such as supported-OS declarations or dependencies would change what the launcher's version and window checks see. The deliverables tests should catch any build where that manifest is missing, duplicated, requests a different level, or gains extra sections.

The deliverables PE tests already load built binaries and inspect their resources. The test for Vanu.dll, for example, looks up its TYPELIB and other entries through FindResource. setup.exe has no such test for its manifest. The setup entry point is also changing so that DLL search is restricted to the system folder before AfxWinMain runs, and a test that pins down how the program asks for elevation fits alongside that. I add a test that loads setup.exe and finds the type 24, id 1 resource, which is the one the loader reads for a program. It treats the manifest bytes as text and looks for the exact requestedExecutionLevel element with level requireAdministrator and uiAccess false.

Matching the exact element text is fragile if attribute order or quoting ever changes. I accept that, because any change to this manifest should be deliberate. Several edge cases need their own checks. To rule out a second, conflicting element, the first match must also be the last occurrence of "<requestedExecutionLevel". The test must fail on any dependency, compatibility, supportedOS or application section. It must also fail if any extra #24 resource exists, so the program carries exactly one manifest. Whether the build already embeds a manifest like this still needs a look.